The data members of the computer-player state and the game object are written in a capitalised style: ThinkLimit, LeadStreakA, LeadStreakB and CandidateCells on AiState, and flags such as NewGameGuard and AskContinue on Game. This clashes with the lower-camel style the rest of the code uses for fields, such as turn, demoMode and gamesPlayed. The fields should follow that convention everywhere they appear, so the code reads consistently. Behaviour must not change, and the benchmarks and tests must keep building and passing.

AiState holds the playing strength as ThinkLimit, the lead counters as LeadStreakA and LeadStreakB, and a CandidateCells array that ChooseComputerCell and ChooseTimeoutCell fill with tied cells before picking one with rng.Below(n). Game has a similar pair, NewGameGuard and AskContinue. Other fields in the code base, such as state.turn, state.demoMode and closing, are lower camel case. These are not the only ones, since GameOptions fields such as Check1 and Option3 are capitalised too, and functions like AdjustThinkLimit and ThinkLimitAfterDemo are capitalised as functions should be. Fields need lower camel case to match them.

This is a pure rename with no behaviour change, so I rename the declarations directly to thinkLimit, leadStreakA, leadStreakB, candidateCells, newGameGuard and askContinue. I do not add aliases or accessors, because those would leave two spellings in use and defeat the point. Each use then follows the declaration. The doc comment on ChooseComputerCell names ThinkLimit, so it changes too, to keep the prose accurate. Designated initialisers in tests, such as AiState ai{.ThinkLimit = ...}, need the new name as well, since the member name is part of that syntax.

This file is the benchmark suite. In every benchmark that resets ai.ThinkLimit each iteration, the field becomes ai.thinkLimit. The "raisedTo" counter in the ceiling-rises benchmark reads it the same way. The values written (8, 3, 1) stay as they are. No new test is needed. The compiler catches any missed reference. The existing playout, tie-spreading and automatic-strength tests already check that choices and ceilings are unchanged after the rename. I still need to search the whole project for remaining capitalised uses in files I have not edited.